When a program calls SetWaitCursor, the Qt front end shows nothing, because the host has no way to put up a busy cursor. Long operations look frozen as a result. SetWaitCursor should show the busy cursor when turned on and restore the normal cursor when turned off.

Today SetWaitCursor has nowhere to go. HostServices covers message boxes, file dialogs, the clipboard, stdio and the event loop, but nothing for the cursor. The Qt host therefore cannot show a busy state. I am adding a virtual hook on HostServices whose default does nothing, so any host that does not care stays quiet. SetWaitCursor forwards on != 0 to that hook. HeadlessHost records every call in order so tests can check it. QtHost overrides the hook with QApplication's override cursor.

Qt's override cursors stack, so repeated "on" calls would each need their own restore. A caller that switches it on twice and off once would leave the busy cursor up. To avoid that, QtHost keeps a wait_cursor_ flag and ignores any call that matches the current state. That way every "off" undoes exactly the one "on" that came before it. The headless host records the raw calls, including repeats, so a test there can check the forwarding and the on/off values in order. The Qt class's header comment should also list the busy cursor among its services.